The scene-case tests in this story bench check which mesh an object shows, such as the bone, the dog guarding or chewing, the filled bone hole, the floating fish person, the bound and teaching goat person, and the open gate. They compare against bare numbers like 122 or 211. A reader cannot tell what 186 is without hunting through resource data, and the script code is moving to meaningful names for the same resources. The tests should say which mesh they expect in the same words the script uses, while checking exactly the same values as today.

Today each entry in `kScenes` has a lambda that inspects `PlayScreen` after a scene runs. It asserts mesh identity with `meshNumber(...)` against integer literals. After the bone is placed, the bone must be 123 and the dog 122. The scenery left behind must be 127 and 128. The fish person must be 147, the goat person 172 and then 186 on the sweep effect's instance, and the gate 211 once it opens. The assertions are right, but they are opaque. Nothing ties 128 to "dog chewing" except memory, and a reviewer cannot easily tell whether a case checks the intended pose.

The trigger is the wider effort to name resources. The gate and dog step code, and several sibling tests, now refer to meshes, sounds and pictures through named constants in `app/ResourceCatalog.h`, under names like `mesh::kGateOpen`, `mesh::kDogGuarding`, `sound::kGateCreak` and `picture::kCharacterAtlas`. This file still speaks in numbers, so a test and the step it covers describe the same mesh in two different vocabularies. I'll include the catalog header and swap each mesh literal for its catalog name: `mesh::kBone`, `mesh::kDogGuarding`, `mesh::kBoneHoleFilled`, `mesh::kDogChewing`, `mesh::kFishPersonFloating`, `mesh::kGoatPersonBound`, `mesh::kGoatPersonTeaching` and `mesh::kGateOpen`.

I could instead declare local constants at the top of the test file, or leave a comment beside each number. Local constants would create a second naming that can drift from the one the script uses. Comments don't get compiled and rot quietly. Using the shared catalog means a rename or renumbering happens in one place and both sides follow. There is one trade-off. A test that compares a named constant against code using that same constant no longer catches a wrong value in the catalog itself. So I need to confirm by hand that each name maps to the exact number it replaces: 123, 122, 127, 128, 147, 172, 186 and 211. If the catalog ever needs independent checking, a small static check of the values would be the place for it, not these scene tests.

I'm keeping the scope to mesh identities. Other literals in these lambdas are not mesh ids, such as the attachment `vertexIndex` of 76, positions, animation speeds and step numbers, so they stay as they are. The dog's two pose meshes, 122 guarding and 128 chewing, are different names, and I have to keep them apart when swapping, not map both to a generic dog. The same goes for the goat, which is 172 when bound and 186 while teaching. It appears through `p.findSceneObject` in one case and through `p.sweepEffect->instance` in the other.

Beyond this file, the sibling tests for room rules, knock-on and ask rows, and the shady cat step get the same treatment, along with the gate and dog step sources. The catalog must already define every name I use here, or the build fails. That is actually useful, because a missing or misspelt name shows up at compile time rather than as a silent mismatch. Some step code may still pass raw numbers in places. That probably deserves a follow-up look, but it doesn't affect this file.

As for what the tests should pin down, the behaviour must be identical. Every scene case should pass exactly as before, since only the spelling of the expected values changes. The meaningful check is that each scenario still runs and asserts the same mesh numbers, now in words that match the step code they exercise.